Every program log line written through the log table is synced to disk on commit, and that sync costs more than the rest of the write. Log writes should skip the per-commit sync, yet a power failure should still lose only a bounded recent stretch of lines.

SqliteTable::SetDurable already switches between synchronous=FULL and NORMAL. The program service keeps the log tables durable because their lines are the program's history. Making the log not durable alone would leave a power failure free to take an open-ended run of commits. So the engine needs a way to push the not-durable commits to disk when the writer chooses. Under NORMAL, an unsynced commit lives only in the write-ahead log, because a checkpoint syncs the log before it copies from it. Syncing the WAL file once is therefore enough, and it is cheaper than forcing a checkpoint. I reach that file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. If no WAL file is open yet, I return quietly. A failed sync raises kIoError with the path.

The base EngineTable gets a no-op default, and TKstAdsTable forwards the call after CheckOpen. ProgramService then marks the log not durable on open. It syncs on lines of level 2 or more, after a time interval, on the stamp, before the log closes and at the end of Run. A test pins down two things: while not durable, each commit is readable by another connection at once with no sync counted, and one SyncToDisk call adds exactly one sync.